When a records call gives up waiting because the in-process lock never frees, the error says the records stayed busy with "this program's other mice". That blames the wrong cause and gives no wait time. The message should report how long it waited and point to the real likely culprit: another program holding the file's lock.

In SqliteProductionRecords::Call, the loop tries the in-process mutex in 5 ms slices. It gives up once Steady::now() reaches the earlier of start + waitLimit_ and the stop time read from stopAt_. On failure, Fail gets a fixed reason about this program's other mice. That reason misleads. The thread holding the mutex is probably stuck waiting on the SQLite file's own lock or on the disk, so the root cause is usually outside this process. The text also says nothing about how long we waited, which matters because the deadline can be cut short by stopAt_ rather than waitLimit_.

I'll read now once. That same value drives both the deadline check and the elapsed time, so the two can't disagree. I'll format the elapsed time into a small stack buffer with snprintf as seconds to one decimal, and I'll add a short comment about the thread ahead of us. The try_lock_for slice, the deadline and the Fail prefix stay as they are. A test should hold the mutex past a short waitLimit_ and check that the message includes "gave up after", an elapsed value in seconds, and the hint about another program. Any existing tests that match the old text need updating.